Trap handling finds the open calibration form through a process-wide "current monitor" slot. The form has to register and unregister itself, which is fragile and hidden global state. Recalibration traps should reach the calibration form that the main window actually owns, with nothing global to keep in sync.

Right now the calibration form calls CalibrationMonitor::setCurrent(this) in its constructor. In FormDestroy it clears that slot, but only if CalibrationMonitor::current() still points at itself. TrapHandler then reads CalibrationMonitor::current() when Recalibrating, RecalFailed or RecalSucc traps arrive. This is a second global alongside the CalibrationForm pointer, and the two can drift apart. The handler already holds a MainWindowContext, and TMainForm already knows CalibrationForm. So the cleaner route is for the window context to answer calibrationMonitor() by returning CalibrationForm. The form then drops both the setCurrent call and the guarded reset. The same window-context approach serves errorLog() for the SMTP thread.

The form still sets and clears CalibrationForm, so that pointer is now the single source of truth. It returns nullptr once the form is destroyed, and the handler's null check covers that case. Any other callers of CalibrationMonitor::current() still need a look, and the static probably goes away. A test should check that a recalibration trap reaches the live form through the window, and is ignored after FormDestroy or when the agent doesn't match IPAddr.